The C functions that list the system dictionary words, and that count them under a filter, misbehave when the filter is not valid UTF-8. Today such a filter is quietly treated as "no filter". Listing then returns every word, and counting returns the full total. A caller who passed a filter should never get the unfiltered result. A NULL filter should still mean "no filter". A filter that is given but is not UTF-8 should be a failure: NULL from the list call and -1 from the count call, the same as other bad arguments.

Both tavo_engine_get_tavodict_words and tavo_engine_tavodict_word_count pass text_arg(filter) straight to storage. text_arg gives back an empty optional in two cases: when the pointer is NULL, and probably when the bytes are not valid UTF-8. The storage calls, list_tavodict_words and tavodict_count_filtered, read an empty optional as "match everything". So a malformed filter looks exactly like no filter at all, and the caller gets the whole table or the whole count back. That is the bug.

I need to tell those two cases apart without touching text_arg, which other functions depend on. I'll add a small local helper, optional_filter, that returns a nested optional. For a NULL pointer it returns an engaged outer optional holding an empty inner one, so no filter applies. For invalid text it returns an empty outer optional. For good text it returns the view. Each function then fails when the outer optional is empty and passes *wanted to storage otherwise. I could have checked the filter's validity separately in each function, but that would mean calling text_arg twice and writing the NULL special case twice. The helper keeps that rule in one place. This file also needs the optional and string_view headers included.

Because the filter is checked before the engine pointer, a bad filter with a NULL engine still just fails. The existing results stay as they are: "[]" when there is no storage or the listing fails, and -1 from the count on a storage error. Tests should cover three things for both functions. A NULL filter lists or counts everything. A valid filter narrows the result. An invalid UTF-8 filter gives NULL from the list call and -1 from the count call. The header comments for these two functions probably need updating as well.